The main window is laid out in fixed design pixels at 96 dpi. On a high-DPI monitor it opens tiny or blurry, and when it is dragged to a monitor with a different scale it does not adapt. Screen readers announce the edit boxes, the spin control and the progress bar without names. Tab never reaches the About page's links, so they cannot be opened from the keyboard. Files cannot be dragged onto the pages either. The window should scale cleanly on any monitor, name its controls for assistive tools, reach and open its links by keyboard, and take files by drag and drop.

Today the constructor sizes the frame from kClientWidth and kClientHeight as plain pixels. It makes font_ and boldFont_ from a local designFont whose height is fixed at -11 pixels in MS Sans Serif. Controls sit at the design's coordinates unchanged. Labels then call growToText, which measures the caption and widens the label to the caption's width plus one average character if the font on hand runs wider. paintBevels draws one-pixel shadow and highlight lines at the design's bottom edge. None of this knows the monitor's DPI, and there is no WM_DPICHANGED handling, so Windows either bitmap-stretches the window or leaves it at 96-dpi size.

My plan is to keep a dpi_ member that defaults to 96, since the design assumes 96. Before the window exists I take systemDpi() to size the frame, scaling the client size and using a DPI-aware adjustWindowRect. After CreateWindowExW I re-read windowDpi(handle_), because the window may land elsewhere. All placement, plus creating the fonts and the banner, moves into one layOut pass. The constructor and dpiChanged can then share it. dpiChanged takes HIWORD(wParam) and the suggested rectangle, as Windows asks. That is why font_, boldFont_ and banner_ leave the initializer list. The link labels get designFont(FW_NORMAL, dpi_), and the bevel lines use scaled(1, dpi_) for their thickness, so they stay visible at high scale.

I am dropping growToText rather than scaling it. A width it measured at one DPI would go stale after a DPI change. It also fought a layout pass that now owns every rectangle. If labels still clip under substitute fonts, layOut is the one place to handle that, and I still need to check that on Wine. Edge cases include rounding in scaled(), where right edges computed from left plus width must not drift apart. The DPI seen at creation can also differ from the system DPI on a secondary monitor.

For screen readers, a control is named after the nearest static before it in creation order, unless a group-starting tab stop comes between. So createControl calls createAccessibleName(page, design) before making each control. Where the design shows no caption, as with the progress bar, the naming static can be created hidden. Test expectations tie ProgressBar1 to "Ход разделения" with that label not shown. Edit3 and UpDown1 share "Размер каждой части (в КБ)". The statics must not steal tab stops or disturb moveFocus.

The links need WS_TABSTOP. They also need WM_GETDLGCODE to claim Enter and Space from dialog navigation, WM_KEYDOWN to call the opener, and a focus rectangle drawn after the default paint, since a static draws none. Those changes live in the link class. For drops, acceptFileDrops runs once the controls exist, and the page procedure passes WM_DROPFILES to takeDroppedFiles with the page. That lets the split page and the join page each decide what a drop means. The header gains shellapi.h for HDROP.

Tests should pin down several things. Tab from PageControl1 should visit LabelURL1, LabelURL2 and LabelURL3 in order and then return. Enter or Space on each should open its mailto or https target. Each named control's readers label should match its expected name, and that label should be visible or not as expected. DPI tests should check that the client area and bevels scale with dpi_, and that a WM_DPICHANGED rebuilds the layout at the new size.